The codec modules keep their streams in temporary files. Today each one writes, reads back and closes that file by hand, and each gets rewinding, flushing, error checks and cleanup slightly differently. We want one shared way to do this, so that every stream file behaves the same.

The temp-file helper file only offers CreateTempFile. The stream code uses that file and then rewinds, writes and reads it in its own way. The EZW header says plainly what the stream file should do: it is written from its start, read from its start, and left at its start afterwards. I will put that contract in three small helpers in namespace zn. WriteFromStart rewinds, writes the whole buffer, flushes, and rewinds again. It succeeds only if every byte was written and fflush returned 0. ReadFromStart clears the vector, reads in 64 KiB chunks until fread returns 0, records ferror, then calls clearerr and rewinds. That way an EOF or error state does not carry over to the next use. CloseAndRemove does fclose and remove only when a file is open. It always nulls the pointer and clears the path, so calling it twice is harmless.

The callers in the SPIHT and EZW code probably still need to be switched over to these helpers. Tests should cover three things. A write followed by a read gives back the same bytes, including an empty buffer. The position is at the start after each call. Closing twice does nothing on the second call.